The widget test window can only press, release, drag, click and send a vertical wheel event. Widgets are gaining double-click reset, keyboard control and direction-aware wheel handling (reversed and sideways scrolling), and tests need to drive those paths just as a real window peer would.

Today the test window sends wheel events with only deltaY set, so a "natural" scrolling system or a horizontal swipe can't be simulated. Nothing delivers a key press the way the peer does, and there is no double click. Worse, press, as it is now, probably lets two consecutive clicks fall inside the double-click timeout. Once widgets react to mouseDoubleClick by resetting, ordinary click sequences in existing tests would turn into double clicks. So press should first advance the time by the double-click timeout. A separate helper sends a second press right after a click, only the usual 20 ms apart.

For wheel I'll add reversed and deltaX as trailing defaulted parameters, so existing callers keep compiling. Key sets the current modifiers, sends key-down and then the press through the peer, and clears the modifiers. Listeners may hear of the change on a later message, so it flushes the queue. Tests should cover up, shift-fine down, reversed and sideways cases, each as one gesture.